A server's status in the server-list record is a bare 8-bit number whose meaning lives only in a comment: 0 maintenance, 1 smooth, 2 average, 3 poor. Readers and tests compare it to literal digits, so nothing stops a wrong number slipping in. Nothing tells the four meaningful values apart from anything else the file might hold. The status should be a named kind of value with those four states. Out-of-range values from the file must still be kept exactly and written back unchanged. A reader must be able to ask whether a value is one of the four and get a readable name for it.

Today ServerRecord::State is a std::int8_t defaulting to 0, and the comment next to it is the only place the four states are named. The reader's field table tags it Kind::Int8 and stores readInteger<std::int8_t> straight into it. FormatServerRecords writes r.State back as a number. The status refresh produces 1, 2 or 3 from the round-trip time, and the tests compare against 0, 1, 2 or 3. Nothing in the type connects these numbers to their meaning.

I want a scoped enum over std::int8_t with Maintenance, Smooth, Average and Poor fixed at 0 through 3, so the values stay identical to what the file and the status-dot images use. A scoped enum keeps the implicit integer comparisons from compiling. That is the point, because every such call site has to name a state. I will not clamp or reject values outside the four when reading. The file is external data, and the record is also written back out. Silently mapping 7 to Maintenance would change the file on a round trip. So the reader keeps any 8-bit value as the file has it, casting to the enum, and leaves the judgement to readers. A constexpr KnownServerState checks the 0 to 3 range. ServerStateName returns "maintenance", "smooth", "average", "poor", or "?" for anything else, with the switch falling through to a final return rather than a default.

Edge cases: negative values such as -1 are representable in the underlying type and must survive. Because State is now an enum, the writer has to cast it to int before handing it to the JSON object. Otherwise it probably won't serialize as a plain number. A value that fails integer reading still zeroes the field, which is now Maintenance.

Other places need updating. The field table's kind becomes a state kind instead of a generic Int8. The status code's StatusClass and InfoUpdate::State probably need to return and hold the enum. The A2S tests and the main-window test helper that builds records from small integers must cast or use the named states. These are the places I know of; other uses of State across the project still need a look once the type changes.

The tests should pin down a few things. Records read with states 2 and 3 compare equal to records built with Average and Poor. A wrongly typed State value comes out as Maintenance. An encode/decode round trip preserves Smooth. A new test should read 7 and -1, check that both keep their numeric value, that KnownServerState rejects them, and that the name is "?". It should also check that formatting writes "State": 7 back. Finally it should confirm that each of the four known states is recognised and has its expected name.